When the auto trim search fails inside one of the form's steps (moving the bars, Update Trim, reading the reserved row back), its verdict keeps only a flattened sentence. Whatever status code and scope the form's own failure carried are lost, so a script cannot tell a bus error from a programming failure. The check of the stored trim byte also depends on the reserved row's on-screen text, picking two hex digits out of the tail of a caption. Auto trim failures should keep the underlying cause together with the context, and the stored byte should be checked against what was actually read.

Today `AutoTrim` builds each failure by string concatenation: "moving the bars to N: " plus `form_.Verdict().Reason()`, and the same for the chosen code, Update Trim and the read-back. The form's verdict may now hold a structured reason. `TrimPanel::ReportError` fails with `Reason::Said(prompt, status, scope)`, carrying an optional status and a `StatusScope` such as `kProgramming`. Flattening it to text drops those fields just where a script reads the auto trim's verdict. So I want to wrap the form's failure instead of stringifying it. With `Reason::Within(context, form_.Verdict().Failure())` the context sentence stays the same and the inner status and scope survive.

The stored byte check is the other weak spot. `Store` takes `Controls().ReservedRow.Text`, slices two characters at `kShownDigitsFromTrimByte` from the end, and only sets `storedTrimByte` through `HexToInt` if both are hex digits. That ties correctness to how the panel formats the row for a person. The form's result probably records the raw bytes under `measurements.rowRead`, the way other panels now note their measurements. I still need to check that `RsvFlashRd_Click` fills it. Reading `row[kTrimByteIndex]` when `row.size() == kRowBytes` is direct. It also makes `kShownDigitsFromTrimByte` dead, so I drop it, and `isxdigit` and `HexToInt` may no longer be needed in this file.

For edge cases: if the row is missing or the wrong length, `storedTrimByte` stays empty. The comparison with `expected` then fails, as the old code failed on bad digits. The message used to quote whatever digits it sliced, possibly an empty string. Now it should say "nothing" when no byte was read, and otherwise format the byte as two hex digits, so the text matches the same `HexDigits` style used for the expected value. I should check whether `storedTrimByte` is cleared at the start of each run. If a previous run's value lingers, a failed read could pass unnoticed.

I'm not adding a status or scope of my own for the byte mismatch. It is a judgement by the search, not a device status, so a plain text failure stays right there. The wrapped failures in `MeasureAt`, `Finish` and both steps of `Store` are the ones that gain structure.

Tests should pin down four things. A failing bar move inside the search yields a verdict whose reason has the "moving the bars to N" context and still exposes the inner status and scope. A failing Update Trim or read-back does the same. A correct `rowRead` passes regardless of what `ReservedRow.Text` shows. And a short or empty `rowRead` fails with the "reads \"nothing\"" wording and the expected byte in hex.